When one command derives the same attack row several times, as applying a plan that sets level, strength and attack does, a flaw in the choice file is reported once per derivation. The user should hear of each distinct flaw only once per command.

Today EnemyForm::attack calls attackValues, and on a RuleError it appends that error to changes_->errors and returns, so hit and damage stay as they were. That is right for a single derivation. But one command can run this derivation from several rules. A plan that sets strength, level and the attack each derives row 1 again. Every run appends the same flaw, so the user sees the same message several times.

I'll skip the push when changes_->errors already holds an error with the same kind() and the same arguments(). I compare those fields myself rather than relying on RuleError having an equality operator, and the list is short, so a linear std::ranges::none_of is fine. This needs <algorithm>. Two different flaws, or the same kind with other arguments, are still both reported. A single edit of the level still yields exactly one error. The test comment changes from "once per derivation" to "once per command". A new case applies a plan with a missing attack, expects exactly one error, and checks that its kind is NoTableRow.